Filling the search results list with hundreds of thousands of hits is slow. Every row first builds a string for each value, and then the list grows one item at a time. The results should appear faster and use fewer allocations, and the rows and their order must stay the same.

Today `MakeRows` reads each hit's document number and field values into `CString`s, then passes them to `CResultRow`, which copies them into its single `m_texts` block. `Fill` then calls `AddRow` once per row. Each call grows `m_rows` and inserts one list item, so the storage behind the list may be moved repeatedly as it grows. I want the list wrapper to announce the final count up front. That needs a `SetItemCount` on the list control class that sends `LVM_SETITEMCOUNT`, next to `GetItemCount`.

`AddRows` will reserve `m_rows`, call `SetItemCount` with the total, and then insert the rows one by one. Null rows are skipped. On the first failed insert it stops and keeps the rows already added. The test list's handler for `LVM_SETITEMCOUNT` only reserves room and must not create rows. A test should pin that down: after `SetItemCount(7)`, `GetItemCount` is still 0.